The settings writers `writeConSettings` and `writeCon2Settings` throw away whether the stored record was actually replaced. A failed write of the settings tables goes unnoticed. Callers such as the monthly carry-over offer and the CLI settings command need to know, so they can stop and report it instead of carrying on as if it worked.

Today both writers call replaceSingleRecord and ignore its result, so they return void. A caller has no way to learn that the settings table was not rewritten. This matters because the carry-over prompt relies on the stored carryYear and carryMonth. If that write quietly fails, the question keeps coming back. The posting-date writer is being changed the same way. Its store-level overload now returns bool, and its Book overload returns a Status from the transaction guard.

I keep these store-level writers thin and return the bool that replaceSingleRecord already gives me. Wrapping a Status here would duplicate what the callers' TransactionGuard::finish reports, since they open the transaction. The read functions stay as they are. The headers for these two functions still need a look, so their declarations match. Callers that want the result, such as applySettings, probably should check it, and the carry-over path relies on tx.finish. A test should make the store refuse the replace and check that the writer returns false and the caller reports failure.